The frame-header class still carries a 128-byte scan buffer and helpers for finding a sync in it, plus a one-shot range copy that only the tests call. None of this is used by the real reading or splitting paths, and it widens the class's surface. The class should expose only what production code needs, while the tests keep passing with the same coverage.

Today TMPEGAFHdr has a Buffer array with FindHeader and SyncOffset. They scan it for an IsSync pair: FindHeader needs all four header bytes inside the first n bytes and copies them into Header, and SyncOffset returns the first sync position or -1. As far as I can tell, only the SyncNeedsElevenBits test fills Buffer by hand; Locate and the other readers work from the stream. I should still grep the project before deleting. CopyRange is a thin wrapper over CopyBytes(RangeBytes(...)). Callers that need a CRC already use the two steps, and the wrapper mostly serves the tests.

I will delete Buffer, FindHeader and SyncOffset from the class, and drop the assertions that used them. The IsSync checks in that test stay. For CopyRange I will not make every test spell out the two calls. Instead a free CopyRange(hdr, source, target, startMs, endMs, progress) goes into the test fixture helpers, and the existing test call sites switch to it. The RangeBytes and CopyBytes comments must then stand on their own. The CopyRange tests should still pin down exact bytes, progress reporting and stopping, and offsets past 4 GiB.